Item motion today is a single list of keys, each carrying all nine values (position, heading/pitch/bank, scale) at one time. Between keys everything is interpolated linearly, and angles are in degrees. That cannot represent scenes where each channel has its own keys, its own curve shapes (TCB, Hermite, Bézier, stepped) and its own behaviour before and after its keys. Motion should be evaluated per channel instead, with poses carrying angles in radians. Scale channels without keys should stay at 1. The motion tests need to follow this model.

Right now samplePose takes a vector of MotionKey, each with a time, position, rotation and scale. It finds the surrounding pair with upper_bound, interpolates all nine components linearly, and holds the first or last key outside the range. rotationMatrix multiplies each angle by kRadiansPerDegree itself, so Pose.rotation is in degrees. The tests build MotionKey lists and pass degree triples straight to rotationMatrix and placementOf.

The motion model is moving to per-channel envelopes. An item gets Channels, an array of Envelope indexed by kPositionX through kScaleZ. Each envelope has its own keys, span types, pre and post behaviours, and a unit factor. poseAt(channels, time) reads each channel's valueAt, and heading, pitch and bank come out in radians because the envelope's unit is kRadiansPerDegree for the angle channels. Since the pose now carries radians, rotationMatrix should stop converting. Otherwise the angles get converted twice. I also want a PreparedChannels that computes span tangents once and gives the same poses to the bit, for items evaluated at many times.

One edge case matters. A position or angle channel with no keys should give 0, which its valueAt presumably does. A scale channel with no keys must give 1, not 0, or an item with no scale keys would collapse. So poseFrom only writes scale from a channel whose keys are non-empty and otherwise keeps the Pose default of 1. An empty Channels therefore gives the origin, no rotation and scale 1, which is the same result samplePose gave for an empty key list.

In this test file the old interpolation table no longer belongs here. Linear, hold and curve behaviour are the envelope's job and should be tested with it. What motion itself must pin down is the wiring from channels to pose. The new test needs a linear span on position y, so halfway between 2 and 4 at time 1 gives 3. It needs a single bank key of 90 with the degree unit, which gives pi/2 and checks that unit scaling reaches the rotation slot. It needs a scale z key of -3 to show a keyed scale channel is used, negative included. The untouched scale channels must stay at 1. Untouched position and angle channels must stay at 0, and empty Channels must give the identity pose.

The rotation cases and the placement tests are written in degrees, which reads well: 90 degrees is easier to check than pi/2. I'll keep those tables as they are and add two small helpers. radians converts a degree triple. posed builds a Pose from a position, degree angles and an optional scale. rotationMatrix and placementOf then receive radians, as they now expect. The expected axes and positions in those tests don't change, which is a good check that dropping the conversion from rotationMatrix moved the unit boundary without changing the geometry.

Elsewhere, Mat3::identity becomes constexpr in the header, and the scene file reader has to produce Channels instead of a motion vector. The legacy per-key format becomes linear spans on every channel with constant pre and post, and angles keep the degree unit. Its tests check that, plus the new per-channel curve format. I'll need to grep for other callers of samplePose, MotionKey, or rotationMatrix with degree input, probably in the renderer or deformer code, and update them.